The test harness can only run the program start to finish. It has no way to start a build, interrupt it partway through, and then check what it left behind. We need tests showing that an interrupted build keeps the old library and removes its working files. Those tests need to hold a running program, send it a signal, and then collect its output and exit status.

Right now Sandbox::Run does several things in a row. It builds the argv and env, opens three pipes and forks. It feeds the input and closes in[1]. Then it drains stderr on a thread and stdout on the caller, waits on the pid, and turns the status into an exit code, or 128 plus the signal number when the program died from a signal. Because all of that happens in one call, a test never gets hold of the pid while the child is still running. So I'm splitting Run at the point where in[1] is closed. Start returns a small Running value holding the pid and the read ends of stdout and stderr. A free function Finish does the draining and waiting. Run just becomes Finish(Start(...)), so every existing caller behaves as before.

There is one catch. Run used to return an empty Result when pipe() failed, but Start has no honest empty Running to hand back, so I'll abort instead. A harness that can't make pipes can't test anything anyway. Start has to be declared in the class, and Running and Finish need to go in the header. A test should start -build, send SIGINT or SIGTERM, call Finish, and expect a status of 128 plus that signal. It should also check that library.txt is unchanged and that no temporary files remain.